When I key a photo and save the composite from the dialog, the result goes into the output folder under the foreground's name with ".png". If another photo with the same base name was already keyed there, or if the foreground or background itself sits in the output folder under that name, the save overwrites it without warning. Saving must never replace another photo's result or a source photo. It should pick a free numbered name instead, tell me it did so and why, and keep the dialog's file filters and format lists in step with the batch tool.

Today `Dialog::Run` builds the target path with `png::compositeFileName(MyGlobal::outputDir, MyGlobal::CurSelection)`. That is the output folder plus the foreground's `baseName()` plus ".png". It then calls `png::writePng` on `MyGlobal::ComposImg` whenever the image is not null. Nothing checks what already sits at that path. So "a/shot.png" and "b/shot.jpg" both land on shot.png, and a studio.png in the output folder gets overwritten by its own composite. The batch tool avoids the overwrite but currently just reports "not written". The naming logic is moving into a shared core module (photonames), so both sides agree on one rule, and `compositeFileName` goes away.

In the dialog I ask `core::resultSlot` for the slot, giving it the output folder, the foreground, and a callback. The callback treats any file whose `core::sourceName` matches the foreground or background as a source in use, so the slot skips past those files. If the slot has no usable path, I don't write at all. The error text then comes from `core::slotNote(slot)` instead of the old "no composite yet" message. Otherwise I tag the image with the source name and `core::photoVersion(fg)` under `kSourceKey` and `kVersionKey`. Later runs can then recognise their own results through the PNG text. I only tag when the image exists and a slot was found.

When the chosen name isn't the first choice (`slot.why != First::Free`), I warn after a successful write. The warning names both the actual file and the intended one, plus the note explaining the move. After that the folder and file open as before. I considered simply always appending a number, but that would clutter the folder on ordinary re-saves of the same photo. The slot logic presumably reuses a name that already holds this photo's own result.

The extension list is also duplicated today. `kPhotoPatterns` is hand-written, the file chooser filter is hand-written in a different order, and the loader's "not a photo" text lists formats in yet another order. I point `kPhotoPatterns` at `core::photoNamePatterns()` and build the chooser filter with `core::photoFileFilter(tr("Images"))`. The loader text now comes from `core::readableFormats()`. The expected text in the list test changes to the shared order: JPEG, TIFF, BMP, PNG, XPM.

Tests should pin down the batch cases. A second "shot" photo must be written as shot-2.png, with a message naming the first photo's result. A photo inside the output folder must be kept, with a studio-2.png written beside it. The first photo's result must keep its size. The dialog path probably deserves a similar check that it warns and never overwrites.